The test guide's standard box lists the test's standards, but picking one there has no effect on how the test is judged. It only raises a notification. The operator's pick should become the standard the test is judged by, while selections for other tests stay as they are. The box should then show which standards are in use.

Today `StandardPicked(int)` ignores its index and only raises "StandardChanged" when standards exist. Bind fills `cboStandard_` with each choice's alpha name, adding " (not used)" when its flag is clear, and sets the complete name as the tooltip. The pick never reaches the run context, so the judging standard stays whatever was selected beforehand. I am giving `RunContext` a `selectOnly` taking the test and the standard's alpha and complete names. It narrows the test's selection to that standard alone and changes nothing if the limit set lacks it. This is better than editing `SelectedStandards` directly from the toolbar, which would also drop the selection for other tests.

After the call I refresh each choice's flag from `SelectedStandards()->Find`. The label logic moves into a static `choiceText` so Bind and the refresh share the "(not used)" text. I also store the alpha name as item user data. I bounds-check the index, lock `ctx_` and `test_`, and wrap the work in `ignoreErrors`. "StandardChanged" is still raised after a pick. A test should pick a non-selected standard and check two things: the context selects only it for this test, and another test's selection survives.